This header defines its own owning descriptor class, while the rest of the project is moving to one shared descriptor type. The open-beneath helpers also return bare ints, so every caller has to remember to wrap them and to compare against -1. I want a single descriptor type used everywhere, and openers whose results cannot leak and whose failure is a clear "no descriptor".

Right now this header declares a small `Fd` class: it is move-constructible, not copyable, closes its descriptor in the destructor, and exposes `get()`. `OpenDirBeneath` and `OpenFileBeneath` return a raw int, -1 on failure. Callers write `const Fd file(OpenFileBeneath(...))` and test `get() >= 0` or `get() < 0`. That wrapping is a convention, not something the compiler enforces. The context's `base_fd` is also becoming an owning object, so a second, local `Fd` would collide with the shared `kex::Fd` from support/fd.h. I'm deleting the local class and including that header instead. Both openers will return `kex::Fd` by value, so ownership starts at the call, and a missing directory or file gives an empty descriptor rather than -1.

Callers change along with this. They pass `base_fd.get()` and test `valid()`. For the no-op branch of a conditional they use a default-constructed `kex::Fd()`. The spool part struct holds a `kex::Fd`. The raw `openat` result in `cmd_submit_job` still goes through the int constructor, so -1 has to mean invalid there; I should confirm `kex::Fd(-1)` behaves that way. The definitions in the matching source file need the new return type as well. A test should check that a missing path, a symlink, and a non-regular file each give an invalid descriptor, and that a successful open is closed exactly once after a move.